When I confirm deleting a preset and another window or program saves over that preset before I answer, the newer file is deleted, because a save keeps the same path. The delete should go through only if the file is still the one I was asked about. Otherwise it should leave the file in place and tell me why.

Today deleteSlotPreset takes the slot, the confirmed name and the file that name led to when the dialog opened. It passes the file on to the preset manager's deletePreset, which refuses with notFound when the name now resolves to a different path. That catches a new file taking the name over. It does not catch a save, which probably writes a new file and renames it over the old one at the same path, so the path check passes and the rewritten preset is lost. Comparing paths more carefully cannot fix this. Only something about the file itself can tell the two apart.

So the dialog records the file's identity when it asks. The identity goes through handleDeletePresetResult into deleteSlotPreset as a new defaulted parameter, and from there into deletePreset. When the identity is known, the delete happens only if the file is unchanged, and a replaced or rewritten file yields the new changed result. The message for changed needs wording, and showDeleteOutcome should refresh the list for changed as it does for notFound. An unknown identity keeps the old behaviour, so existing callers need no change. Tests should pin down three cases: an untouched file is deleted, a file rewritten in place stays with changed, and the slots holding the preset keep it unless the delete succeeds.